When OUTPUT's format cannot take the modulator's sample rate (for example .opus, which only takes a few rates), the run fails. Instead, OUTPUT should be written at the nearest rate the format takes, and the user should be told which rate was used.

Today runJob writes OUTPUT at the modulator's rate and nothing else. The help text says .opus works only at 8000, 12000, 16000, 24000 or 48000 Hz, so any other modulator rate cannot be written. I want runJob to convert the output to the nearest rate the format takes. It also has to report that rate, so its signature gains a Tell callback defaulting to empty. The caller prints each note to stderr unless quiet is set. Passing a callback keeps the message wording with the code that picks the rate, which is better than having the caller compare rates itself.

Conversion changes the meaning of JobOutcome's fields. framesWritten becomes the count at the format's rate, and the comment should say so. sampleRate should probably be the rate actually written. Clipping now probably happens in the writer, after resampling, so the trimmer no longer counts it. For that reason samplesWritten and samplesClipped go, and so does the caller's clipping warning. The trimmer keeps its own count of kept frames.

A test should pin down three things: the chosen rate for an .opus output from an unsupported modulator rate, the reported frame count at that rate, and the single note passed to the callback.